Several mission play-through test classes each carry their own copy of the same helpers. One formats a vehicle's state for stuck-play messages (`where`). The other selects a vehicle afresh under the mouse (`trySelectFahrzeug`). The copies have already drifted in format and detail. These helpers should live once in the shared play-through base so every mission reports vehicles the same way and selects them the same way.

Today MissionThirtyMoves defines its own static `where`, which prints vehicle index, type, x/y to one decimal, head order opcode and anim. MissionThree and MissionTwentyFour have identical copies. MissionEleven prints no anim and rounds to whole numbers. MissionTwentyOne prints the raw first order or -1, plus TickCounter. MissionThirty and MissionTwentySix also each define `trySelectFahrzeug`. It deselects, hovers via `tryHoverFahrzeug`, clicks at MouseX/MouseY, plays one step, and checks SelectedIndex. Both helpers rely only on things the base PlayThroughSteps already provides, so they belong there.

I'm moving one copy of each into PlayThroughSteps. For `where`, the anim-bearing one-decimal format is the shared choice, since three classes already use it. That changes the text in MissionEleven's and MissionTwentyOne's failure messages; MissionTwentyOne's loses TickCounter. These classes inherit PlayThroughSteps virtually, so the base definitions are found once the local copies go. I should check that no remaining class shadows them with a different signature. A test needs no new behaviour pinned: the existing mission play-throughs should still compile and pass, since selection logic is unchanged.